Asking the stretcher for its start pad currently goes to the live stretching engine, which the render thread resets and retunes during a restart. The voice needs this value outside restart, to decide how much source audio must be ready before priming. Any thread must be able to read it cheaply and consistently.

Today `Stretcher::startPad()` checks `isBuilt()` and then calls `rubberBand_->getPreferredStartPad()` on the same object that `restart()` calls `reset()` and `setTimeRatio()` on. `GraphVoice` is moving to priming from real audio before the restart position. It will do that through `primeStart(from)` in both `aheadReady()` and `pull()`, so the pad gets read more often, and probably from a thread other than the render thread. Touching the engine concurrently with a restart is not acceptable.

I will read the pad once in `build()`, after `setTimeRatio(1.0)`, and keep it in an atomic. I store it before `built_` with release ordering and load it with acquire. That is sound only if the pad does not depend on the time ratio. I am assuming that, and the header comment will say so. Before build the value stays 0, which matches the old fallback. `restart()` should then use `startPad()` as well, so the frames it reads agree with what the voice waited for.

A test should check three things:
- `startPad()` is 0 before build.
- After build it equals the engine's preferred pad.
- `restart()` at several rates reads exactly that many frames.